The header comment for qmvPluginStart is vague and partly misleading. It says hostWindow names the session's owner, and that startValue is set when the window shows a spectrum. It never says when 0 is returned, what the window is, or which handle callbacks carry. Host authors need an exact, truthful contract for these, or their integrations will guess wrong.

The implementation of qmvPluginStart returns 0 when the thread has no QApplication. Otherwise it builds a DemodSession from hostWindow, radioRecord, callback and hostName(). It stores 1 into startValue whenever that value is non-null, and returns session()->windowHandle(). So the current comment is wrong that startValue depends on a spectrum being shown: it is set whenever a window is returned and left untouched otherwise. The hostWindow wording also overstates things. The session receives it, but I document only that the module does not use it, which I should check against DemodSession before committing to it.

I am rewriting the comment to state the real contract. It covers the return of 0 when there is no QApplication and what startValue means. It covers the window as a hidden top-level widget that the host re-parents and the module shows at QMV_NOTIFY_ACTIVATE, and the rule that every callback carries exactly the returned WId even after re-parenting changes the native handle. It covers teardown: the module destroys the window at stop, a host that destroys it first ends only the display, and a running session is ended silently on restart. It also records NULL radioRecord and the behaviour with an unknown serial. The size, the 20-per-second rate, the 24,000 Hz span and the 480 bins with the tuned frequency in bin 240 all need checking against DemodSession. Tests should pin down startValue set only on a non-zero return, the callback window value staying fixed after re-parenting, and those spectrum parameters.